When a damaged index pushes a channel's async regions past the end of the value stream, GetAsyncSamplesCount over the regions together throws FileCorruptException. GetAsyncSamples over the same range still reads, though, and delivers samples no count allowed for. A host that sizes its buffers from the count can then be written past what it planned for. Reading a range of regions should fail exactly when counting that range fails, including on repeated calls. Each region that counts on its own should still read.

Today GetAsyncSamples clamps the window and goes straight to the storage channel and output. Nothing checks whether the count for firstRegion..lastRegion holds. The count path knows when summed index leaf totals exceed the data stream. The read path only walks blocks. So a file where region 0's totals are inflated by 45 keeps each region within bounds but puts the two together beyond kSamples, and the read of both goes through. The fix is for the read to require the count first. The read should then fail exactly as GetAsyncSamplesCount does, rather than carry a second, parallel bound check in the read loop that could drift from the count's rules.

Running the count on every read would be wasteful, since hosts read in many small windows over the same regions. So I'll remember, per query slot, the last region range whose count held. I'll run GetAsyncSamplesCount only when the range changes. To index that store I'll split the lookup out of QueryOf into a const QuerySlot. The store is sized in Initiate alongside queries_ and cleared in Clear. Its slots start at -1/-1, which never matches a real range. The range is stored only after the count returns. A failing range is therefore never cached and throws again on every retry, which is what I want. The check belongs after ClampWindow, so the range it sees is the clamped one.

The test should build such an index file. It should assert that each single-region count succeeds, that the two counts sum above kSamples, and that the combined count throws. It should read both regions with counts 1 and kSamples, twice each, and expect FileCorruptException every time. Each region alone should still read. Legacy tails probably can't reach this state because each tail's total is bounded.